In flat mode, every rolling percentile or median read of the ordered window scans the count of every part to find where a rank lies. On each slid row, `reread` fetches the same one to four ranks again after the values change but the counts do not. That scan is repeated row after row even though a rank's part rarely moves as the window slides, so it costs time on long series for nothing. Rereads should cost less and still return exactly the same bits as `kth`, whatever part layout the set has.

Today `OrderSet::kth` works in one of three ways. When the set is not flat, it asks the tree. When there is only one part, it indexes the flat array directly. Otherwise it walks `part_ends_` sixteen lanes at a time, counting the ends below k, and then indexes into that part. `reread` calls `w.kth` for each nonzero rank in a `ShortCall`, and `OrderedWindow::kth` forwards to that same flat scan. Since the counts are unchanged when `reread` runs, the part that holds a rank is nearly always the part it was in on the last row, or one part away.

I want a variant that takes a remembered part by reference, walks from it, and updates it. It clamps the hint to `parts_ - 1`, steps up while `part_ends_[p] < k`, then steps down while `p > 0` and `part_ends_[p - 1] >= k`. That leaves the smallest p whose end reaches k, which is the same p that the counting loop in `kth` finds. The final index expression moves into a private `at_rank` helper so both paths share it and cannot drift apart. A binary search over `part_ends_` would also avoid the full scan, but it ignores the locality. A walk from the last part is usually zero or one step, and its branches are predictable.

There are several edge cases. The hint starts at zero in a fresh `ShortCall`. It can also be stale or out of range after the part layout changes, and the clamp handles that. The upward walk cannot run off the end, because `part_ends_[parts_ - 1]` equals the count and k is at most the count. The tree path and the single-part path ignore the hint. A rank sitting exactly on a part end has to stay in the lower part, and the `>=` test in the downward walk keeps it there.

Besides the `OrderSet` method, `OrderedWindow` needs a forwarding `kth_near`, and `ShortCall` needs a `parts[4]` array beside `ranks` to carry the hints between rows. `reread` should then use those hints. A test should check, at every rank, that the new read returns the same bits as `kth` when started from a deliberately wrong hint, including hints past `PARTS`. It should also run across many set sizes so that both the flat and tree modes are covered.